Saving a picture sequence freezes the window until every picture is written. With a large view, 64 pictures take seconds, and a count typed by mistake could block it for days. The window should stay responsive during the write, showing progress and offering Cancel. The files must still hold frames drawn strictly one after another, whatever repaints the window system asks for. Memory used for read-backs should also shrink again once frames get smaller.

The sequence loop is going to run the window's pending messages between pictures, so paints arrive in the middle of it. Today `TGLPanel::Paint` draws and swaps a new frame on every paint unless `held_` is set, in which case it shows the kept frame. If a paint drew a fresh frame between two pictures, the animation would advance an extra step and the files would skip frames. I don't want to reuse `Hold`, because a hold means the panel's drawing sources are being replaced. I also need the explicit `Redraw` calls in the loop to keep drawing. So I'm adding a separate `keep_paints_` flag, set through `KeepPaints`, and `Paint` shows the kept frame when either flag is set. The owner clears the flag when the sequence ends, and that still needs a look on every exit path: success, failure, Cancel and the window closing.

`ReadBackShownFrame` only ever resizes `read_back_`, so the largest frame ever kept holds its memory forever. When the capacity is more than twice the needed size plus 4096 bytes, I swap in an empty vector before resizing. A test should pin three things. A paint while keeping shows the kept frame without advancing. Redraw still draws. The buffer shrinks after a large frame followed by a much smaller one.